The row-by-row xlsx writer needs two things it lacks. Texts should go into the workbook's shared strings table, shared by every sheet, so that the output is smaller and matches what Excel writes. Dates should also be able to carry a time of day, shown as date and time rather than losing the time. The writer must still use constant memory.

Today each sheet's rows are formatted and deflated into a temporary file by TDadosFolha. libxlsxwriter produces the styles, filters, panes and widths, and montarPasta joins the two. There is no workbook-wide place for texts. I want one table owned by the writer, spilled to its own deflated temporary file, and handed by reference to every TDadosFolha so repeated strings across sheets share an index. It only exists when FSoLibxlsxwriter is false, so the pure-libxlsxwriter path stays as it is. The header needs forward declarations for the table class and the zip writer, plus a member holding the table. Assembly grows two helpers. One writes a sheet part from libxlsxwriter's XML plus the deflated rows. The other adjusts a libxlsxwriter part, probably the content types and workbook relationships, so they declare the shared strings part that libxlsxwriter itself never wrote.

For times, TDataCelula gains optional seconds since midnight. The serial adds the fraction of a day. Validation rejects values below 0 and from 86400 up. The resolved format caches a date-only and a date-time format separately. Tests should pin a date with a time round-tripping with its time, a text repeated across sheets, and an out-of-range time raising the error.